The test sources are not laid out the same way. Some lines in the full-disk tests run well past the width the rest of the project keeps to, such as the runCli calls and the regular-expression check for the "work folder is full" message. Other test files have the same problem, and some have short functions spread over several lines. The test code should follow the project's configured formatter so that it reads consistently, diffs stay small, and a formatting check can pass. The test behaviour must not change.

In the full-disk tests, two runCli calls sit on one line each, and both lines are far past the width used elsewhere. One is in the loop over kRoutes and the other is in the temporary-folder test, where disk.path() is passed as the second argument. The EXPECT_TRUE that builds a QRegularExpression from "the disk that holds the work folder ", the escaped disk path and "\\S* is full" is wrapped by hand, aligned under the opening parenthesis. That is not how the formatter would break it. The sibling test files show the same two habits: overlong expectation lines, and one-statement helpers such as where, unknown and leadingNumber spread over four lines when the formatter would keep them on one.

I plan to run the project's clang-format configuration over the test sources and not adjust lines by hand. A hand pass would leave small differences behind, and the next automated run would produce them again. So in this file the runCli assignments break after the equals sign, and the regular-expression check breaks after EXPECT_TRUE( with the concatenation packed onto fewer lines. Other files get the same treatment, including the nested conditional inside EXPECT_NEAR, which the formatter aligns by its question marks.

This is purely a layout change. The string literals, arguments, expected exit codes, trailing << messages and SCOPED_TRACE are all unchanged, so the tests should behave identically. To confirm, I will check that the suite still builds and passes, and that running the formatter a second time changes nothing.